Speaking and pausing in a running program do not behave as a program expects. Parla starts the voice and returns at once, so the next step runs while the sentence is still being spoken, and Pausa does not wait at all. Both should hold the program until the speech ends or the time runs out, while the window keeps responding to clicks, and both should give up cleanly when the program is closing. The voice also stumbles on Italian accented vowels, underscores, middle dots, typographic apostrophes and "&", which should be read naturally.

Right now VoceProgramma::Parla gets the engine from the lazily built FormBocca, calls stop, calls speak if the text is not empty, and returns true without waiting. AttesaProgramma::Pausa ignores its argument and returns true. A program that says something and then moves on, or that pauses between steps, therefore races through. The hidden FormBocca is held in a std::unique_ptr. The engine is owned by the form and could be torn down while someone is waiting on it.

The waits have to keep the event loop running, because clicks must still arrive and a click may start another Parla. I'll build both on the Attese helpers: check Attese::programmaInChiusura before starting, and wait inside an Attese::Ciclo whose esegui returns false when the wait is cut short, probably by the program closing. In Parla I hold the engine in a QPointer. While it is speaking, I connect speakingChanged(false) and destroyed to sveglia on the ciclo's contesto, so the connections die with each iteration. A nested Parla stops the outer text. The outer loop then finds the engine silent and returns true. That is the behaviour I want, and I'll note it in a comment. An empty text still stops the engine and returns !programmaInChiusura.

For Pausa, a plain sleep would freeze the window, so I use a QElapsedTimer and a PreciseTimer single shot rounded up to whole milliseconds. Any wake-up re-checks the remaining nanoseconds and loops if there is time left. A non-positive or NaN duration returns at once, which is why the test is written as !(secondi > 0). Durations are capped at 86400 seconds so the nanosecond count stays in range.

Text cleanup goes in a free function testoPerLaVoce with an ordered table. Each character is lowered and compared, and the first rule that matches wins. è and é become "e'", and ò, à, ù and ì get the same letter-plus-apostrophe form. The middle dot and underscore are dropped, the right single quotation mark becomes a plain apostrophe, and "&" becomes "e commerciale". Characters with no rule pass through unchanged, original case included. An upper-case accented vowel comes out as the lower-case replacement, which is fine for speech.

Ownership needs a change as well. FormBocca is a QWidget and now also holds a Bocca mouth widget that watches the engine. FormBocca's destructor deletes the mouth before the engine goes, and its constructor creates the mouth and places it with Twips. I'll make m_formBocca a guarded pointer, so a form destroyed elsewhere doesn't leave it dangling and motore rebuilds it on demand. The VoceProgramma destructor then deletes m_formBocca.data(). The header declaration has to change to match, and I should check who else may delete top-level widgets at shutdown.

Tests should cover each testoPerLaVoce rule, mixed case, and untouched characters. Parla should return only after a fake engine emits speakingChanged(false), should return cleanly if the engine is destroyed mid-wait, and should return false when the program is closing. A nested Parla should let the outer call return. Pausa should last at least the requested time, return immediately for zero, negative or NaN, and return false when closing.